In ReadPage, the assignment of p.format packs two nested conditionals into one long line, so the mapping from the format string to a SANE frame type is hard to read and review. It should read clearly while every format maps exactly as it does today.

Right now p.format comes from a single nested ternary. If format is "planes", the frame is SANE_FRAME_RED plus plane. Otherwise "rgb" gives SANE_FRAME_RGB and any other string falls through to SANE_FRAME_GRAY. I want to pull the non-planar choice into its own const SANE_Frame. Then the final assignment is one plain conditional between the per-plane frame and that value, and p.format is still set in one place. An if/else would also untangle it, but it would split the assignment. The extra strcmp runs even for planar pages, which is harmless.

The mapping, including the gray fallback, and the p.last_frame rule must stay exactly as they are. I'm tidying the dlsym cast in the fake-device test helper the same way, with a named function-pointer type. Tests should pin the frame chosen for "planes" at each plane, for "rgb", and for an unknown string, plus last_frame, which is true only for non-planar pages or plane 2.